Printing a worksheet runs its own page loop in the app layer. This is separate from the file export path, and a failure to start only gives a bare message box. Printing should go through the same output path as PDF/PNG/DOCX export, so failures are reported the same way everywhere and the page-drawing logic exists in one place.

Right now PrintPages in the app printing code opens a QPainter on the printer and returns false if begin fails. It computes a scale of printer resolution over 96, and for each index in the order it starts a new page after the first and calls the supplied paint callback between save and restore. TForm1::PrintWorksheet passes a lambda that calls report::PaintPage and turns a false result into a plain "打印机无法开始打印。" message. That duplicates what the export outputs already do with their own painters, and its error handling is separate from theirs. I'll have PrintWorksheet wrap the chosen pages in a page pick built from PrintOrder and hand the printer to docx::WriteOutputs as the output device. Failures then come back as a base failure shown through ShowFailure.

Once that is done, PrintPages and the QPainter include have no callers here, so I'll delete them and keep SetPaper. The output writer probably has to accept a QPagedPaintDevice target and do the page order and scaling itself, and that part still needs checking. The PrintPages test goes away. What is left should pin down that SetPaper gives an A4 page size with zero margins, so full-page printing stays edge to edge.